When I export a capture with a setup that defines buses, the VCD only has the sixteen channel wires plus TRIG and UNRELIABLE. Every bus has to be rebuilt by hand in the waveform viewer, and the save file cannot show a bus either. I want each bus of the setup to appear in the VCD as a multi-bit vector of its channels, most significant first, and to be x wherever its channels are x. The save file needs to refer to wires by the exact names the VCD gives them. An export without buses should come out as it does today.

Right now `Vcd` declares 18 one-bit wires: D0..D15 under the setup's names, then TRIG and UNRELIABLE. `WireId` maps a wire index to a single character starting at '!', so every value change is a two-byte line. The names are cleaned inline: `HeaderSafeText` runs, then blanks become '_'. The sample loop builds a `levels` array, skips the sample when it equals `previous`, and otherwise writes a timestamp and the wires that changed. Nothing in it knows about the setup's buses, so they cannot appear in the dump.

The first thing I need is identifiers beyond those 18. One character from '!' to '~' covers 94 wires. Buses start at `kWires`, which makes the first bus '3', and only a setup with a great many buses would run past '~'. I am keeping single characters for the first 94 so the existing lines stay two bytes. Past that, `WireId` returns two characters: the first is '!' plus (wire − 94) / 94, the second is '!' plus the remainder. Both stay in the printable range. `WireId` then has to return a `std::string` instead of a `char`. Each call site already appends the result to a string, so that change is cheap.

The name cleaning moves into a shared `VcdWireName`. The save file has to refer to exactly the reference the VCD wrote, both for renamed channels and for bus names, and it currently hard-codes `zq350.D<b>`, which breaks as soon as the setup renames a channel. Keeping one function for both exports stops the two from drifting apart.

Each bus becomes a `$var wire <width> <id> <name> [<width−1>:0]` declaration after TRIG and UNRELIABLE. The eighteen wires keep their order and identifiers, so a dump without buses is unchanged. I could build the vector's value as an integer, but a bus member can be x when the sample holds no word, so I am writing it as a bit string instead. The string takes one character per channel in the listed order, so the most significant comes first. A sample is skipped only when both `levels` and every bus string equal the previous ones. Among the changed values, a bus is written as `b<bits> <id>` only when its own string changed. `previousBus` starts as empty strings, so the first sample writes every bus inside the initial section that closes with `$end`. Allocating a vector of strings per sample costs little for a capture of this size.

On edge cases, a bus with no channels would make `width - 1` wrap around as a `size_t`. I still need to check that the setup refuses empty buses; the save file's declaration has the same dependency. A channel may belong to a bus and also remain its own wire, which is fine. Some readers, such as sigrok-cli 0.5, stop at the first wide value, which is why the command line needs a way to export without bus vectors. That switch and the save-file groups and aliases belong to other parts of the same work.

Tests should check the following. Without buses the output is byte-identical to today's. The first bus gets '3' as its identifier and declares the right width and range. An index of 94 or more gets a two-character identifier inside '!'..'~'. A bus's bits follow its channel order and are all x where no word is held. A sample where only a bus changes still gets a timestamp, and an unchanged bus is not rewritten.